Code that turns a stored file name into a filesystem path does so directly in many separate places. I want one shared conversion used everywhere, so that a rule for how names become paths (and back) applies to every file operation, including the check that keeps the data file after a failed read.

In SaveRead, when the transfer failed, no rows arrived and parameters.DataFile already exists, the code logs "Nic nenacteno, soubor ponechan" and returns, leaving the file alone. The existence check passes the std::string straight to std::filesystem::exists, so the string is converted to a path implicitly. Other files make the same conversion on their own, often through std::filesystem::path(...) and .string(). That means no single place decides how a name becomes a path. I am adding a small file_name header with PathFromName and NameFromPath. For now they just wrap the standard constructor and string(), and every caller goes through them. Writing an explicit std::filesystem::path at each site would make the same conversion just as scattered.

Here the only change is the exists call, and the log text still uses the plain string. The error_code overload still treats a failed check as "not there", so the save goes on. If PathFromName ever starts throwing on a bad name, this call does not catch it. RemoveFileIfPresent needs a guard because it is noexcept, but this function does not. A test should pin down that an existing data file is still kept after a failed transfer with no rows, including a file whose name has non-ASCII characters.